Reading a file back through ByteSource always treats it as text: NUL bytes are refused, and UTF-16 after a byte-order mark is handed out as UTF-8. The fuzz round-trip check needs the decompressed bytes exactly as stored, so arbitrary data can be compared byte for byte. Ordinary readers must keep the text checks.

Right now detectEncoding resets handedOut_, sets encoding_ to Utf8 and binary_ to false, then sniffs the first bytes (enough for a byte-order mark or the 13-byte SnapGene cookie) to choose the encoding. checkText returns early only when binary_ is set, and otherwise looks for NUL bytes with memchr. So the fuzzer's read-back of compressed data fails on NULs or comes back transcoded. I'm adding a textOnly field to ReadOptions, defaulting to true so existing callers behave as before. When it is false, detectEncoding returns straight after the reset, before any sniffing, which leaves Utf8 and binary_ false. That means bytes pass through untouched.

checkText's early return also has to cover the case where textOnly is off, or the NUL check would still fire. I have to settle how that condition sits next to the existing binary_ test, probably keeping both so SnapGene handling is unchanged. The fuzz harness then passes an options object with textOnly false. A test should confirm that data containing NULs, or starting with a UTF-16 mark, comes back byte-identical, and that default reads still refuse NULs.